The window gives no way to switch between the two Keno games it knows, 20 of 70 and 16 of 56. There is also no sign of which one is being played. A "Jeu" menu should offer one row for each game. It should tick the game currently played, and only one row may be ticked at a time. The tick must always match the workspace. A choice that is refused must leave the previous game ticked, so the menu never shows a game that isn't loaded.

Today `addMenuRows` turns every catalogue row into a plain action through `addCommand`. A command's handler runs through `m_runner`, and its result goes to `showOutcome`. Nothing in a menu can carry state. The catalogue is gaining a `checked` predicate on `Entry` and a new "Jeu" menu with one row per game. The window has to make those rows checkable and make them exclude each other. I'll put the checkable rows of a menu into a single `QActionGroup` owned by that menu, looked up with `findChild`, so any menu with checkable rows works the same way. I'll remember each action together with its row in `m_checkable`. One new `mirrorChecks` then asks every row's predicate against `m_ws` and sets the ticks.

Qt ticks an exclusive action as soon as it is clicked, before the handler has decided anything. If `chooseGame` refuses, the tick would be wrong. So after `m_runner.run` in the triggered slot I re-mirror the checks. If the runner is asynchronous, this probably only restores the current state for now. The real update should then come when the workspace reports `MenuPart`, so `mirror` calls `mirrorChecks` next to `mirrorTitle`. I still need to confirm that choosing a game signals `MenuPart`. The header needs the declaration and the member. A test should choose each game and see only its row ticked. It should also force a refusal and see the tick return to the game that is still played.